BandSettings opens the band settings store directly through QSettings for its section check and its writable check. That skips the guard the shared Profile class applies to unusual store files. A FIFO, a device, or a file holding serialised "@Variant("/"@DateTime(" values can therefore hang the program or make it allocate huge memory. Both checks should leave such a store alone, as every other settings read does.

Right now BandSettings::sectionExists builds a QSettings with a local bandStore() helper, syncs it, opens the group and looks for child keys or groups. isWritable builds one the same way and asks isWritable(). Creating a QSettings reads the file at once, so none of the checks Profile runs before touching a store apply here. In Profile.cpp, storeFilesAreSafe refuses non-regular files and is gaining a check that refuses files holding serialised values. I could copy that guard into BandSettings, but it is private to Profile and would drift. It is better for Profile itself to offer SectionExists and IsWritable. Each runs storeFilesAreSafe first and returns false when the store is left alone, and only then opens QSettings. BandSettings then just calls bandProfile(), and the bandStore() helper and the QFileInfo/QSettings includes go away.

On a refused store, SectionExists gives false, the same as an empty section. IsWritable gives false, which matches writes failing. Tests should pin down that a store with a forged "@Variant(" value reports SectionExists false, that plain text like "@@Variant(" still counts as usable, and that the file keeps its bytes.